The leading comments on the record-set tests run to two lines each and try to list every case the test body already checks. The same goes for the file's opening comment and the one inside the transaction test. They read like a second copy of the assertions, and they go stale whenever a case is added or moved. I want each comment cut to a single line that states the main claim the test makes, so the file reads as a short list of promises about the access layer. Test names and test code stay exactly as they are.

Right now almost every slot in this test class opens with a two-line comment that lists each detail it covers. For example, recordCountAndMoves names a query without rows listing every field. valuesAndQueries names local date-times and the null date. transactionsAreAllOrNothing names nested, abandoned and failed-statement cases. manyRowsInBlocks names a statement in between seeing the rows. The file header also lists rows in blocks and says each engine's own cases skip on the other. The FILE_ONLY and SERVER_ONLY macros already make that skipping plain in the code.

The problem is that these comments duplicate the assertions. They are also the part most likely to drift. A reader has to check every listed item against the body to see whether the comment is still true. Cutting each one down to the central claim, and leaving the details to the QCOMPAREs, makes the comment easier to keep honest. Scanning the slot names with one line under each then gives a quick summary of what the layer promises.

I could turn the enumerations into comments inside each test, next to the assertion they describe. That spreads wording through the bodies, which I want to avoid. The goal is fewer words, not the same words moved. I could also delete the comments entirely. But the one-line claims carry intent the slot names do not, such as "a failing query leaves an empty set" or "inserted numbers are not reused". I keep one line per test and write it as a statement, in the same voice as now.

The risk is that a shortened line says something the test does not back. I check each new line against the body. For scratchTables I drop the parenthetical about dates and sums and keep only "keeps the declared types of its sources", which the body still supports. For serverCopyAndLostConnection, "every awkward text" has to cover the tabs, line breaks, backslashes, quotes and NULL that the COPY sends. "a dropped connection reopens" matches the failing-then-reopening check. For fileEncryptionAndBadFiles I drop the compacted-copy clause, and the remaining line must not claim anything extra. The comment inside transactionsAreAllOrNothing about COMMIT and END fits on one line with "by COMMIT or END". The statistics comment in manyRowsInBlocks keeps the 10,000-sales threshold, because that number explains the assertions after it. Each one-liner has to stay within the line width the project already keeps, so I keep them terse.

Nothing else in this file changes. Slot names, the FILE_ONLY and SERVER_ONLY guards, the helpers and every assertion stay as they are. The other test files in the suite probably get the same pass, with their long comments trimmed in the same style. I treat those separately, though in them some test code changes too, such as a dropped column-width check.

Since only comments change, no test gains or loses a check. What has to hold is that the build still compiles cleanly and that the suite passes unchanged on both a file set and a server set. That shows no comment edit slipped into code. I will run it in both configurations before calling it done.